When a box plot's value axis falls back to the default range, the run gives no reason. This happens when a series holds a value beyond a limit marker, or when a box's quantile cannot be had beside such a marker. A refused logarithmic axis and a plot with no values to draw also pass silently. The user sees an odd axis and cannot tell why. The box plot should keep a record of each of these conditions in the run's notes, so they can be reported. The group plot needs the same record.

Today `AxisRange` takes each series with at least one value and widens `low` and `high` from that series' `lo` and `hi`. If the overall `low` ends at or beyond a limit marker, or there are no series, it sets `low` to 0.5. If `high` is not above `low`, or reaches `AboveLimitMarker`, it sets `high` to `low + 1`. A linear axis of positive data then starts at zero. This fallback is correct, but it returns nothing. `DrawBoxPlot` therefore cannot tell a normal range from a default one, and nothing records that the data forced it.

I will have `AxisRange` return an `AxisFallback` alongside the range and leave the range logic itself as it is. Two causes need telling apart. The first is a series whose `minimum` lies below `BelowLimitMarker` or whose `maximum` lies above `AboveLimitMarker`: a real value beyond a marker. The second is a series whose values are within the markers but whose `lo` still falls below `BelowLimitMarker`, which probably means a quantile could not be had beside a marker. `ValueBeyondMarker` wins whenever any series shows it. `QuantileMissing` is set only while nothing has been noted yet. After the loop, if the overall `low` is not below `BelowLimitMarker` and `high` is not above `AboveLimitMarker`, I clear the note to `None`, so only an actual fallback gets reported.

In `DrawBoxPlot` I pass the result to `NoteFrame` once the frame is built. `NoteFrame` also records whether the asked-for log axis was refused and whether any series had a value to draw. The group plot's `ChooseAxisRange` gets the same treatment, reporting only `ValueBeyondMarker`. Tests should pin down these cases:
- a series with a value beyond a marker gives `ValueBeyondMarker` and the default range;
- the quantile case gives `QuantileMissing`;
- ordinary data gives `None`;
- a log request on data that cannot take one sets `logAxisRefused`;
- a table with no counted values sets `nothingToDraw`.